The headless ImGui setup is copied word for word into the UI test fixture and into the astro settings window benchmark. That setup is the context, no ini file, a 1920×1080 display, a 60 Hz delta and a built font atlas. Any fix or new default has to be made in every copy. The setup should live in one shared place so the test and the benchmark cannot drift apart.

The HeadlessUi fixture constructor builds its own ImGui context. It makes it current, clears IniFilename so nothing is written to disk, and sets DisplaySize to 1920×1080 and DeltaTime to 1/60. It then calls GetTexDataAsRGBA32 so the font atlas is built and NewFrame will work with no renderer. The benchmark for the solid editor panel repeats the same lines. I will move them into one helper, createHeadlessImGuiContext, declared in a shared HeadlessImGui.h. It returns the context, already current, so the fixture keeps storing it in context and its destructor still destroys it.

The test support code is already being cleaned up the same way. The duplicated SPIR-V readWords and writeWords are moving into a shared header, so this follows that pattern. The helper has to do the exact same setup, so nothing about layout or frame timing changes. I will also check that the include paths let both the test and the benchmark find the header. Existing tests that pass unchanged are enough to pin this down.